A preparation that has started cannot be cancelled cleanly. When the user presses Cancel in the window, or the CLI gets a signal, the copy should stop and Prepare should return a cancellation error. No "Finished in" log should appear and no boot marker should be written. The job slot must be freed so another job can start straight away.

Prepare runs its steps in order: it emits progress events and log lines, copies the image, writes the boot marker, and holds the single job slot from startJob while it runs. I need a cancel entry point on App that the window's Cancel button and the CLI's signal handler can both call. Prepare has to check for it at the copy, probably through a context that the copy loop already respects, so it returns an error that isCancelled recognises. It must not fall through to the success path, which logs the elapsed time and writes vesk-usb.json. The slot release has to happen on every exit path, the cancelled one included, or the next startJob will report busy.

The test uses a frontend that calls Cancel when it sees the progress event for step 1, which is the copy. That exercises cancellation mid-run rather than before Prepare begins. It then checks four things: the error is a cancellation, no "Finished in" log line appears, no marker file exists under boot, and startJob succeeds afterwards. It calls the returned release callback so the test does not leave the slot held.